Redrawing a chart with many samples is slow. Each draw reduces a line series to a per-pixel-column envelope and then strokes one long polyline through it, and stroking is the costliest part of the redraw, especially for dense data across the whole plot. Dense solid series should redraw much faster while producing the same pixels as today. Vector output and unusual styles must keep working exactly as they do now.

Today EnvelopeGraph::draw rebuilds the envelope (first, min, max, last per pixel column) and hands the resulting points to QCPGraph::draw, which strokes a line through them. When every column between the first and last occupied one holds points, that line is really a vertical run per column, joined to the column before it. I can fill that as a rectangle per column, from the min to the max and stretched to reach the previous column's value. The raster engine fills rectangles far more cheaply than it strokes a line. To do this the graph has to keep the envelope columns from the last build, note whether they were dense, and keep the value of the point just before the range so the first bar joins it. I also want a reusable QVector<QRect> so the draw does not allocate.

Everything else falls back to the stroked line: gaps between columns, dashed pens, other line styles, scatter symbols, brushes, vertical or reversed key axes, and vectorized painters such as PDF output. Pen width needs an offset so a wide pen covers the same pixels. Values far off screen must be clamped before they are converted to int. A test should pin down that Dense() reports true and false correctly, and that bars match the line's pixels.